Two gaps in the standalone host. First, once the audio device stops answering, MIDI is shut out for the rest of the run: even after the device comes back and audio works again, no MIDI port can be opened until the app is restarted. Second, when the audio library stops the stream on its own, for example because an interface was unplugged or a driver gave up, nobody is told, and the host keeps treating the stream as running. What we want is for MIDI to return once audio answers again, with the ports the settings name. A stream that stops by itself should be reported once, with the device's reason where there is one.

Today, when a bounded call into the audio device times out, `LetGoIfNotAnswering` marks audio as lost and `LeaveMidiAlone` fences the MIDI library off. The header says that this lasts until the process ends. The reason is real: WinMM loads the same system sound drivers, and a call into them can wait behind the hung device for good. The fence is too blunt, though. Once `ProbeAudioDevices` gets an answer again, the drivers have shown they respond, so MIDI can come back at that point. `Init` already opens MIDI, lists the ports and selects the saved ones inline. I want that sequence in one place, `StartMidi`, so that both `Init` and the recovering probe can call it. The probe then sets `midiLeftAlone_` back to false and starts MIDI, and the ports follow whatever the settings say at that moment.

I keep the answered probe as the gate. Simply noticing that `BoundedAudioDevice::LibraryHeld()` has gone false is not enough: a free library tells me nothing about whether the drivers respond. That distinction needs a name. `AudioBlocked()` means audio is lost and a let-go call is still inside the library. In that state `CreateAudio` must build nothing, because anything new would only queue behind the stuck call. `CreateAudio` should also leave MIDI alone on that path, since it is the same situation. `ReportAudioOff`'s restart-needed message should key on `AudioBlocked()` rather than on the bare held check.

The second gap is the library stopping the stream from its own thread. `IsStreamRunning` currently returns the bounded device's last view and is const. That view never learns of a stop the library made by itself. The library does report an error through `OnAudioError` from its thread, so that is the trigger. `WatchStream`, run from the main window's timer, learns the stop through a bounded call into the device, but only after such an error has arrived. Polling the library on every tick would mean regular calls into code that can hang, which is exactly what the bounded wrapper exists to avoid. `IsStreamRunning` loses its const, because it should learn a pending stop first so that callers never see a stale "running". `LearnStreamStop` keeps the stop and its message in `streamStopToTell_` and `streamStopMessage_` until it is told.

The raw library message is too technical for a dialog, for example "RtApiDs::callbackEvent: error (No driver) getting current write position!". I pull out the part between "error (" and the next ")" and put it in the text. The user then sees that the device reported "No driver" and is told to press Apply. When the message has no such part, the plain `kStreamStoppedText` is used. To route errors this way, the device factory passed to `BoundedAudioDevice::Create` now receives the error callback instead of capturing `OnAudioError` itself, and callers of `Create` probably need a look.

There are some edge cases. A stop is told only once. If the user presses Apply and a new stream starts before the timer fires, the stale stop must not be told. A message with "error (" but no closing parenthesis yields no reason. If the probe answers while MIDI was never left alone, nothing restarts.

Tests should cover the following. After a loss, once the held call is released and a probe answers, MIDI objects exist again and the saved ports are open. While the library is held, `CreateAudio` creates nothing and MIDI is not touched. A self-stop is reported once with the extracted reason, or with the fallback text when no reason can be parsed, and not at all if a new stream has started since. `WatchStream` makes no device call when no error has been reported.